The image-writing code that builds RBP files from a picture is not laid out the way the project's formatter lays it out. Wrapping is uneven and short lambdas are split over several lines, so every formatter run produces unrelated noise in real changes. This file should match the formatter's output, with no change at all to the bytes the functions write.

RbpFromPicture and RbpMaskFromPicture build their output the same way. StartFile writes the header. The JBP path then appends the compressed stream, and both functions call AppendPixels with a small lambda that pushes one byte per pixel: px[3] for the alpha plane, px[0] for the mask. The logic is fine. What is off is the layout. The StartFile call in RbpFromPicture wraps its arguments in a way the formatter would not choose, and each one-statement lambda takes three lines when it fits on one once the call breaks after `out,`. I am running the formatter's rules rather than hand-tidying. Hand edits would drift again on the next automatic run. The same pass probably touches neighbouring sources and tests too: long loops, switch cases on separate lines, and access specifiers indented.

The only thing that matters here is that behaviour stays identical. The argument order to StartFile must not change: type, version, placementX, placementY, stream->size() + plane, and the cast colour size. The mask path still passes 0, 0, pixels, 0. Each lambda must keep the same channel index. No new test is needed for a reflow, because the existing encode and decode round-trip tests should still pass unchanged. A pinned-output test on the decoder side would be a good guard against accidental edits slipping in alongside formatting.